When a batch run pushes a customer past the credit limit, the approval window should show its amounts in that customer's currency, not a bare figure. The invoice-sequence tests also need to cover that window: today they expect the run to go straight from the credit check to writing the approver, as if no window came up. The recorded call log still prints the approver's password in clear text and should show it masked. The tests should confirm the window appears exactly once, and that a cancelled window still lets the batch finish.

Today invoiceRun builds the expected calls for a credit check like this: set IDCUST to 1200 on AR0024, Read, read AMTCRLIMT and AMTBALDUET, then Close. When approvalAsked is set, the next calls are the OE0420 SetValue for APPROVEBY and then APPPASSWRD, both empty. The batch test, BatchRunsTakeTheirRowListAndCheckTheCredit, starts with a leftover SUPER/SUPER approval in modGeneral. It expects that approval to be written once, password included, and then both fields emptied. Nothing in it drives an approval window.

The window needs the customer's currency to format its amounts. So when approval is asked, it reopens AR0024 for the same customer: OpenView, SetValue IDCUST 1200, Read, GetValue CODECURN, Close. These calls come after the credit-limit read closes and before the approver fields are set. I am putting them in invoiceRun under the approvalAsked branch, so every test built on that helper picks them up. Patching each test by hand would miss some. I am also adding a comment there on why the currency read happens.

The window now actually comes up in tests, so each test has to script its answer. I want cancel here. That keeps the old meaning: the leftover approval is written once and then cleared, and the run still returns true. The test should check that the window was shown exactly once, so a run that asks twice or skips the window fails. The credit-check fixture's approvalAsked helper in another file needs the same scripting. There I will tie the shown count to whether APPROVEBY was written, 1 or 0.

In the expected log, the APPPASSWRD value becomes ******** instead of SUPER. APPROVEBY still shows SUPER. The existing checks that ApproverID and ApproverPassword end up empty stay as they are. Those checks, the single window, the currency read and the masked password together are what the updated test should pin down.